When the text dump reads each size's member list back from the file, it decodes that list into owning entries, copying bytes the file already holds. Only views into the file's bytes are needed for printing. The dump should read member lists as views, with no separate owning decode path kept just for this. The printed output must not change.

Right now FileMembers calls DecodeSizeMembers into a MemberList scratch, and TextWriter::Members accepts only a MemberList and iterates its specs and params as SpecEntry and ParamEntry. Elsewhere there is already ViewSizeMembers, which fills a MemberViews. Both it and DecodeSizeMembers wrap the same templated ReadSizeList helper. Once the dump is the only caller of the decoding form, I can drop DecodeSizeMembers and that helper and keep a single non-template ViewSizeMembers. That still needs a check for other callers across the project. It keeps the zero-offset early return and the ReadMemberList call.

Rather than write a second Members overload, I make Members a template over the list type. It loops over specs and params with auto. ModelMembers still passes a MemberList and FileMembers now passes MemberViews, so both work. This depends on DescribeSpec and DescribeParam having overloads for the view element types, which I have to confirm or add. A test should compare the dump built from the model with the dump built from the file for the same data, so they must match. It should include a size whose member offset is zero, which yields an empty list.